When a mail-merge source file is malformed, the information box shows the file's full native path before the line and record details. The long folder path buries the useful part. The box should name only the file, such as "guests.csv", followed by the same line, record and field-count details.

Today the test for a bad source expects the information message to start with QDir::toNativeSeparators(csv), the whole path of the temporary CSV. The rest of the text follows: ", line 6 (record 5): 3 fields where the first row names 2". For a user the folders add nothing. They usually know which file they picked, and a deep path makes the box wide and pushes the line number out of view. So the message should carry just the file name. The line, record and field-count wording stays exactly as it is, and printing still ends as Failed.

I write the expected text as a literal starting with "guests.csv" rather than deriving it from csv. That way the test pins the exact wording a user sees, and a regression that brings back any path prefix fails it. One edge case: two sources with the same name in different folders become indistinguishable in the box. I accept that because the user chose the file.

The code that composes this message, probably where the merge source is read, still needs to drop the directory part. Any other tests or callers that expect the full path also need a look. QDir may no longer be needed in this test.